On wide list pages, such as the customers list at the default window size, the table cuts long cells. Amounts and dates get clipped at a fixed maximum column width and can be misread. When the columns are wider than the card, the row actions scroll off with the data, so the user has to scroll sideways to press them. In right-to-left layouts that means hunting for the actions on the left. The table should never cut a cell, and the data columns should scroll sideways. Each row's actions should stay visible and pressable at the table's end edge. Column widths should also follow the font the table actually ends up with.

Right now setPage measures each column's natural width from the header caption and the widest shown text, plus kColumnSpacing and kTextMargins. It then clamps the result between 56 and kMaxColumnWidth. Anything wider than that cap is cut, which is how amounts and dates end up truncated. The caption is measured with the header's plain font, but the header draws captions semi-bold, so headings can come out slightly too narrow. The measuring also happens only inside setPage. If the table is first built with one font and later placed in a window with another, the widths stay stale.

To fix the cutting, I drop the upper bound and keep only the 56 minimum. I measure the caption with a DemiBold copy of the header font. I also add a small kShapingSlack, because shaped Arabic can draw a little wider than horizontalAdvance reports. I move the measuring out into its own measureColumns, so that changeEvent can run it again on FontChange and StyleChange.

Without a cap, the columns will often overflow, and then the actions column scrolls away. Freezing it by playing with the table's own columns doesn't work in a QTableView. The standard approach is a second QTableView that shares the same model and is laid over the edge. I give it its own ListTableDelegate, because hover and press state are tracked per view. I hide every column in it except the actions column, and turn off its scroll bars, selection and focus. Its row height is fixed at kRowHeight, matching the main table. The main table keeps its own actions column as empty room, so the last data column can still be scrolled fully clear of the overlay.

A new placePinned shows the overlay only when naturalTotal exceeds the viewport width and there are columns. It places the overlay at the end edge: x is the frame width in right-to-left layouts, and otherwise frame width plus viewport width minus kActionsWidth. Its height spans the header and the rows but not the horizontal scroll bar. The overlay's header height is matched to the main header, so the rows line up. A stylesheet draws a hairline on the side the data passes under, in outlineVariant, on the right or left depending on direction. I only set the stylesheet when it has changed, to avoid restyle loops, because PaletteChange also calls placePinned to pick up a new theme colour. fitColumns and fitHeight both call placePinned, and the summed width they used to compute separately becomes naturalTotal.

Edge cases: with no data columns, natural_ is empty and nothing is pinned. A page whose column count changes needs the hidden columns reset on every setPage, not only at construction. A resize can flip between overflowing and fitting, and resizeEvent already goes through fitColumns, so that is covered.

The test should build a wide right-to-left page at 900 wide and assert that the header is longer than the viewport. It should run the text-fit check, which now looks at table cells, and expect no issues. At both the minimum and the maximum scroll, it should check that the pinned actions cell is inside the table, sits at the end edge, and has a header height equal to the table's. At maximum scroll, the last data column should start past the pinned view. A press through the pinned view should still trigger the row's action.